The demo church has closed monthly books but no transfer (repasse) receipts, so the transfers screen is empty for the demo year. The demo data should include transfers that line up with the closed months. Each closed month should have a sent receipt filed under its own reference year, and all but the most recent should be marked settled. There should also be one unsent entry. That way the screen looks like real use, and the data can be checked automatically.

The demo test fixture already loads demo.sql and demo-finance.sql and checks that the closed books match what the program itself would close. Nothing yet seeds the repasse table, so a demo user who opens the transfer list sees nothing. I'll add a third script, demo-repasse.sql, loaded after the other two. Its rows need to be derived from balancetesmensais so they stay consistent as the closed months roll with the current date. The test should pin down the following. Exactly 11 rows have enviado = 1. Each of those joins to a closed month through anoref, with ano_ref equal to the year and mes_ref equal to the Portuguese month abbreviation ('MAIO' spelled out), matched via ELT. Ten of them have baixa = '1'. One row has enviado = 0. Exactly one sent, unsettled row has a comprovante.

The join matters at the year boundary. Closed months can span two calendar years, and each receipt has to reference its own anoref rather than a single demo year. In the screen-level test I read the expected E/B/V pattern from balancetesmensais instead of hardcoding it. The latest dtRef month should show sent and viewable but not settled, and earlier months sent, settled and viewable. Clicking view on the last one should load a picture into Image2.